The input method client can reconnect to the server more than once, and two pieces of setup are not ready for that. The callback table it gives the client library is built fresh on the stack each time and may not outlive the call, and the compound-text tables are set up again on every connection. Callbacks should stay valid for as long as the library might use them, and that one-time setup should happen only once per process.

Right now takeConnection builds an xcb_xim_im_callback on its own stack, fills in onEventMask, onHandedBack, onCommit and onDisconnected, and passes its address to xcb_xim_set_im_callback. If the library copies the table, that is fine. If it keeps the pointer, the pointer dangles as soon as takeConnection returns, and a later commit or disconnect reads freed stack memory. I don't want to depend on which of the two the library does. The table never changes and the per-client pointer already travels separately as user data, so one constant table at namespace scope, built by a small helper, covers both cases. Every instance can share it safely. The same function also calls xcb_compound_text_init on every connection, including reconnects. That sets up process-wide tables, so I'll wrap it in a function-local static initializer. It then runs the first time a connection is taken and never again, with thread-safe initialization included.

Nothing else in the connection sequence changes. xcb_xim_create, the log handler, UTF-8 mode and xcb_xim_open stay the same. A test should take a connection, drop it, take another, and then check that commits and disconnect notices still reach the right client. One comment in the window tests describes a watched window as the input method's server window. It really refers to another client's window seen through Xlib's filters, so I'll fix that wording too.